The engine has no way to run temporal evidence checks as background jobs. Clients need to submit, track and cancel these jobs over the engine's HTTP API. Jobs left unfinished by an earlier run should be picked up again at startup, and the workers must shut down cleanly when the engine stops.

Today EngineServer takes only the database, token and body limits. install_routes wires the signoff, planner-contract and phase2 routes, and stop() only drains the HTTP server. Nothing owns background workers, so temporal jobs have nowhere to live. I am passing process::TemporalSettings, which main parses from the environment, through the constructor into install_routes. That is where the job service gets built, next to the snapshot cache it shares, and where its routes are registered. The server owns the service. Building it in the constructor means any jobs a previous run left in the store are probably recovered before the first request arrives. The settings parameter defaults to empty, so existing callers and tests still compile.

On shutdown, the server's threads have to stop before the workers do. Otherwise a request still in flight could reach a service that is already halted. So stop() ends temporal_jobs_ after server_->stop(). I keep the null check even though install_routes always builds the service. If the engine cannot find its own binary path, the service gets an empty path and jobs fail with a reason, while the other routes keep serving. Tests should check that stop() ends the workers after the HTTP drain, that a missing binary path does not stop the engine from starting, and that jobs queued in the store are recovered at construction.